The grid control has grown into one class that holds everything at once: the columns and rows, the paging state, painting and geometry, the in-place editors with their window hooks, and its own scrollbar and scroll keys. Almost all of that is public state that owners read and write directly. The report and other scrolling views duplicate the same scrollbar, wheel and key handling. I want the grid split into focused parts, with its scrolling shared with the other views. Owners should get a small, deliberate surface instead of raw fields, and the grid should look and behave exactly as before.

Today Grid derives from Component and ScrollbarListener and declares everything itself. The public state includes the columns and rows vectors, pageStart, rowsPerPage and lastVisibleRow. It also includes the paging fields: request, loading, loadedPageStart and loadedPageSize, totalRows, and the sort column and direction. On top of those come the pagerButtons rects and the three editors with activeEditor, editRow and editColumn. Privately it has the editor hook procedure, the posted command ids, editSerial_ and postedSerial_, headerHeight_ and pagePartial_. Every owner can poke any of these. The grid also writes its own overrides for the mouse up, move and wheel, the six scroll keys, and onScroll and onScrollbarRepaint. Report repeats that pattern with firstRow, lastRow, rowsShown and its own Scrollbar.

The shared part goes into a ScrollView<Base> template that holds the scrollbar and a ScrollPosition named scroll. A view reports scrollTotal, implements scrollTo and may override pageStep. For the grid, scroll.first replaces pageStart, scroll.visible replaces rowsPerPage, and scroll.last replaces lastVisibleRow. scrollTotal is rowCount(), so paged and unpaged modes both work. scrollTo stays the single place that ends an edit and then refetches. Because it is now a protected override, the keys and the wheel go through it as before. The grid sets pageStep to scroll.visible, which can be 0. The default clamps to at least 1. I have to check that ScrollPosition's pageUp and pageDown cope with 0 the way the old key code did. The wheel now answers false at either end, so the parent scrolls; I should confirm that matches the grid's old onMouseWheel.

The rest of the grid splits into GridModel (columns, rows, find), GridPaging (request, loading, totals, sort), GridPainter (geometry, header height, pager buttons, column layout, constants) and GridEditors (the three editors, the hooks, the posted commands and the serials). Grid keeps its public constants as aliases, so owners that read Grid::rowHeight still compile. Owners get read accessors instead of fields: columns(), rows(), loading(), totalRows(), sortColumn(), sortDirection(), pageStart(), rowsPerPage(), lastVisibleRow() and pagerButtons(). column(position) returns a mutable reference for per-column settings. setFilters replaces writing request.filters. selectedRow stays a public field because owners clear it before a reload. selectedColumn becomes read-only.

Member order matters for teardown. editors_ goes last so it is destroyed first and its hooks stop calling back into a half-destroyed grid. That is also why the explicit destructor can go, assuming GridEditors unhooks in its own destructor; I need to verify that. absoluteRow maps a stored index to an absolute row, adding scroll.first only when a pager is set. In unpaged mode the stored index is the absolute row.

Other places have to follow. Report moves onto ScrollView, and the button menu and grid panel do too. Every owner that wrote grid.request.filters, read grid.columns or grid.rows, or touched grid.textEditor or activeEditor needs rewriting against the accessors or editors(). sortBy and pressRow come out of onMouseDown so the click handling stays readable.

Tests should pin down behaviour, not structure. In paged mode a scroll step fetches exactly the window from scroll.first of scroll.visible rows, with a partly visible last row counted. Home, End, the page keys and the wheel stop at the ends, and the wheel returns false there. Scrolling during an edit ends the edit before the rows change. findColumn ignores case. A sort-marker click sorts from the top. Destroying a grid with an open editor must not crash.